The benchmark seeds comments that a real meter download can never contain. Every tenth reading carries a comment, and two of the sample comments are longer than the 60-character comment column. That makes the benchmark measure data the application never actually sees. The seeded comments should stay within the column's size. Some should still be wider than their printed column, so wrapping or clipping in the printout is still exercised.

StoreReadings fills Result_Log with a reading every 26 minutes over five years, cycling through a small list of comments. The comment above it promises data "as a download stores it". But the walk-in-the-park comment and the long hypoglycaemia token both run past 60 characters, and 60 is the comment column's size. So the fixture stores rows a download would never produce. Whatever the benchmark times is then probably handling oversized text that real data never holds, which skews the figures.

I'll shorten those two strings rather than add truncation inside the loop. Fixed literals keep the data easy to read, and a mid-word cut from a truncation rule would give neither case a clean shape. The walk comment stays a multi-word phrase, so word wrapping still gets a real input. The hypoglycaemia one stays a single unbroken token, the case where there is no break point. "pizza" remains the short case. Both long strings must still be wider than the printed column, or the benchmark stops covering overflow. I'll update the comment to state the 60-character limit. Whether the column's size is enforced anywhere when a download is stored still needs a look.